The three test tracks (testflat, testslope, testramp) are currently generated into the game folder alongside the real content. That means a build puts them into the installed game, where players can see and pick them in the track menus. They should be written somewhere only the tests use and should never be installed. The game-data tests must still find and load them exactly as they do today.

Right now `gen_test_tracks` writes the three tracks into `ctx->out_dir`, which is the game folder. The `GameData` tests point `KV_HOME` at `KV_GAME_DIR` and read source files from `KV_GAME_DIR + "/testramp/"` and `"/testflat/"`. I am giving the generator a separate fixtures folder, passed as a third argument and normalised to end in "/" the same way the game folder is. `gen_test_tracks` then writes into that folder. I am not filtering the tracks out at install time. That would leave them in the build's game folder, and if the menu lists that folder they could still show up.

On the test side, the plain/compressed digest test and the failed-load test read their source files from `KV_TEST_DATA_DIR` instead of `KV_GAME_DIR`. `TestTracksLoad` and the other tests still expect the tracks to be loadable by name. So `SetUp` recursively copies each of the three track folders into `roots.home`, and they resolve through the home root. This relies on `roots.home` ending in a separator and starting out fresh, which I should confirm in `DataRootsFixture`. The build files also need changes: the datagen call needs its third argument, and `KV_TEST_DATA_DIR` must be defined for the test target. I also have to check that the packed archive and the digest constants no longer depend on the test tracks being in the game folder. The existing tests then cover loading. A check that the game folder holds no `test*` folder would catch any regression.